Reading the message store without a window is not consistent. A message view read for a login whose person has left the office, or for an unknown login, comes back quietly empty as if nothing had been sent. Looking up a reminder's linked absence or appointment gives no reason when it fails. Callers and the command line should get a clear refusal with a reason that can be shown. That way "nothing found" and "not allowed" or "broken" are no longer confused.

Today readMessageView resolves the login with core::ResolveViewLogin and passes the result straight into setViewLogin. A released person's login, or one the office does not know, therefore just yields no rows and true. readReminderMoment returns std::optional and throws away the cause: a wrong link type, no suite connection, a failed query, a missing record and an unreadable day or time all become nullopt. The messages command then guesses "no absence with id N" even when the database failed.

searchMessages and readSentMessageConfirmations describe a refusal for an unknown login or one whose person has left, and they are moving to a bool-plus-out-parameter-plus-QString* form. I'll give both readers here the same shape. readMessageView checks core::viewLoginRefusal before setting the login and returns false with that reason. readReminderMoment resets the moment first, then fails with a specific reason for each case. It takes the query's own error text through the new &why argument. That lets the header drop optional and include just LinkIDTypes.h. runMessages passes the reason through instead of building its own message. Tests should pin three things: a released person's login refused by readMessageView with the same reason searchMessages gives, a second login still seeing its person's messages, and a missing record and a wrong link type each reporting its reason.